Playback through a sync clock is unsteady. The clock is moved by a 2 ms timer on the event loop of whichever thread starts the sync, so notes land late, in steps of that timer, and stall outright when that loop is busy. On the built-in synthesizer even a well-timed send lands only on an audio buffer boundary. Playback should follow the wall clock independently of the caller's thread, and the synthesizer should place each note at its due moment. Stopping, resetting, flushing or closing should return only once nothing more will be sent for what was stopped.

Today a QTimer drives every running sync. OnTimer fires every kTimerPeriodMs (2 ms) on the thread that started the sync. It measures the time since SyncState::Last, adds that to Position, and AdvanceSync sends whatever in each output's Scheduled deque is now due. So the timing depends on how promptly that thread's event loop runs. Events always go out at the granularity of the timer tick, and the backend's Send has no idea when a message was really meant to play. The Lock guards only the input queues and sync positions for the reader threads.

The fix is to give the toolkit its own timing thread, ClockThread, which sleeps on a condition variable until the next due event or play tick. Raising the timer's rate would not help, because it would still be tied to the caller's loop. Sleeping until the exact next deadline needs absolute times. Instead of integrating Position step by step, a running sync keeps an anchor made of AnchorTime and AnchorTick. DueTime and TickAt convert between ticks and steady-clock moments at the current tempo. SetTempo re-anchors at the moment of the change, so earlier ticks keep their times. Position stays meaningful while stopped, paused or stepped by hand. PlayDue sends what is due, posts the play ticks passed, and returns the next wake-up, or the end of time when nothing waits. NextDue picks the output whose head event comes first.

Sending from a thread still leaves a message one audio buffer late on FluidSynth. So the backend interface gains SendAt with the due time, and the default simply forwards to Send. The synth port feeds FluidSynth's sequencer, whose clock is the rendered samples, with a lead of about one period. Queued sequencer events would outlive a stop, so ports also gain Cancel, to be called before the sounding notes are silenced. The thread gets a fixed priority of kTimingPriority, 40, above ordinary threads but below FluidSynth's 60, and it probably has to carry on at normal priority where the system refuses this. The output's deque becomes a ring that only the caller grows, so the timing thread pops entries without freeing memory.

Since the thread now reads outputs, inputs and syncs, Lock guards all of them. It becomes mutable so that const member functions can take it. The helpers are documented as running under it. No caller may hold it across opening or closing a port, because backend threads take it too. StopSync, reset, flush and close have to take the lock, clear or cancel, and wake the clock, so that on return the thread no longer touches that state. WakeClock is also needed after scheduling an event earlier than the current sleep and after a tempo change. The destructor sets ClockQuit, wakes the thread and joins it. ManualClock keeps working with no thread, through AdvanceByHand, so that StepSync stays deterministic.

Tests should pin several things down. StepSync delivers the same events and play ticks as before. On the real clock, the test backend's SendAt logs the due time and the actual time, so a test can bound lateness and check that due times follow the tempo, including across a mid-play tempo change. After StopSync or a flush returns, nothing more reaches the log. Destroying the toolkit while a sync runs must join cleanly.